The SDL smoke test program never exercises the message box path. A fatal error in the real application shows a modal box from inside a step, and when SDL cannot start there is no display. Either case could hang or crash unnoticed. The smoke test should be able to show a message box on request once the app is ready, record the result, and then exit. It should also record what the box returns when start-up fails.

Today main accepts exactly one argument, the status file. Step writes "ready" once and then runs StepSound on every call. If platform.Start() fails, it logs "start failed" and returns 1. Nothing calls gApp->ShowMessageBox, so neither the modal call inside a step nor the no-display fallback is checked. I'll accept an optional second argument that must be exactly "message-box". Any other extra argument still prints usage and returns 2. It sets a global flag. When the flag is on, Step shows the box right after "ready" is logged, because a fatal error shows its box from inside a step too. It logs "message box 1" or "message box 0" from the boolean result, calls Terminate, and returns. StepSound is skipped in this mode so sound does not interfere with a modal run. I chose an argument over a separate binary so the harness can reuse the same setup.

On the start-failure path I show the box through platform.App() even though there is no display. It must return false instead of blocking, so the status file should read "message box 0" after "start failed". A test should check both status outputs, check that the run ends after the box, and check that a bad second argument gives exit code 2.